The FFmpeg bridge converts decoded frames into our media types, but encoded packets coming from the demuxer have no route into our buffer type. They need to become a byte block that shares the packet's memory without copying, because packets are frequent and can be large.

Today the bridge covers pictures, PCM frames and timestamps, but an AVPacket has no conversion. Copying its bytes into a fresh buffer would be simple, but compressed packets flow constantly, so I want the block to reference the packet's data. The risk is the lifetime of that data: the caller usually unrefs or frees its packet straight away. So I take a new reference with av_packet_clone, keep it in a shared_ptr whose deleter calls av_packet_free, and pass it to BlockBuffer::wrap as the owner. A packet with null data or a non-positive size, or a clone that fails, gives an empty block.

Encoded video formats often don't know their width and height until the stream is parsed. So makeVideo should reject only negative sizes, and zero sizes only for raw pixel formats. Its tests change to match. The bridge test should free the original packet before reading the block, then check the size and one written byte. This proves the block keeps the data alive by itself.